The file-fault test fixtures change the machine they run on. Scratch tmpfs, ramfs and FUSE mounts go into the host's own mount table, and the kernel-setting helper rewrites values under /proc/sys for the whole system. If a test is killed part way, the mounts, a running bindfs process, or a changed setting such as fs.protected_symlinks can stay behind and affect other tests or the developer's machine. The fixtures should keep their mounts to the test process alone, and everything they start should end with it, even on a hard kill. Tests should stop changing system-wide kernel settings.

Right now `ScratchMount` calls `::mount` straight into whatever mount namespace the test runs in, and `FuseMount` forks bindfs the same way. Both undo themselves only in their destructors or in `stop()`, so a test that is killed leaves the mounts in place, and the bindfs process keeps serving a folder that may no longer exist. `ScopedKernelSetting` is worse: it writes the new value into a /proc/sys file and puts the old value back only in its destructor. While it is active, every process on the host sees the changed setting, and a kill leaves it changed for good.

For the mounts, I want the test process to have a mount namespace of its own, with no propagation. I'll add a function-local static in `in_private_mount_namespace()` that runs `unshare(CLONE_NEWNS)` and then remounts "/" with `MS_REC | MS_PRIVATE`, so it happens at most once per process. The remount matters because on many systems the root mount is shared, and mounts made in a new namespace would otherwise still show up outside it. Once the last process in the namespace ends, the kernel drops those mounts, so nothing is left for the fixtures to clean up. `unshare` acts on the calling thread, and children inherit that thread's namespace. The header therefore has to say that the thread which mounts the first file system owns the namespace, and that mounting and looking at the mounts must happen from that thread and the processes it starts.

Both constructors check the namespace before they mount anything. If the unshare or the private remount is refused, `ScratchMount` reports `mounted()` false rather than mounting on the host. `FuseMount` returns early with no daemon, and the test can skip as it already does when mounting needs privileges it lacks. I considered mounting privately per fixture instead, but unsharing again and again would make each earlier fixture unable to see the later ones, so entering the namespace once is simpler.

The bindfs daemon is a separate process, so the namespace alone does not end it. In the forked child, before `execvp`, I'll set `PR_SET_PDEATHSIG` to SIGTERM so that a killed test takes the daemon with it. The normal path in `stop()` still sends SIGTERM and waits for the child as before.

I'll remove `ScopedKernelSetting` entirely, together with the `<fstream>` include it needed, its declaration, and the mention of it in the header's opening comment. The only user is probably the replace-file test's two "foreign link in a sticky folder" cases, which toggled fs.protected_symlinks. Instead, each case will state whether links are protected. When the host's setting disagrees, the test answers the writer's opens through the link the way the kernel would: EACCES when refused, or an open of the target when followed. To make that possible I'll split a new `answer_system_calls` out of `run_answering`, so the child that is already running can install the seccomp answerer itself. The header comment for it needs care, since the listener thread has to start before the filter exists.

Tests should pin down three things. A scratch mount is not listed in the mount table of a process outside the test. A killed test leaves neither a mount nor a bindfs process behind. And both link cases give their expected outcomes, "Permission denied" and a written file, whichever value fs.protected_symlinks has on the host.